Every site in AlleleTable still costs 24 bytes beyond its REF and ALT text: 8 for the key and two 8-byte offsets, one for where REF starts and one for where ALT starts. Regions can hold very many sites, so this overhead is a large share of the table's memory. Please cut the per-site overhead well below 24 bytes. Insertion in any key order, duplicate-key rejection and the REF/ALT returned for each site must stay exactly as they are.

Today bounds_ holds two offsets per site plus a leading 0. Site i's REF is text_ between bounds_[2i] and bounds_[2i+1], and its ALT runs to bounds_[2i+2]. insert appends in the fast path when the key exceeds keys_.back(). Otherwise it finds the place, splices ref+alt into text_ at bounds_[2*index], shifts every later offset by the added length and inserts two new offsets. The middle offset exists only to split REF from ALT, and it costs 8 bytes a site.

I'll drop it. The alleles come from tab-separated fields, so neither can hold a tab, and a single tab byte between REF and ALT marks the split just as well. Each site becomes text_[bounds_[i], bounds_[i+1]), so bounds_ keeps one offset per site after the leading 0. The cost falls to 8 for the key, 8 for one offset and 1 for the tab: 17 bytes. I could narrow the offsets to 32 bits instead, but that caps the text size and still keeps two offsets. The separator costs one byte and a short scan in site(), which looks for the first tab. That tab is always the separator, because REF has none.

insert changes in both paths: append ref, a tab and alt, count the added length as ref + 1 + alt, shift from index rather than 2*index, and insert one offset. The header comment describing bounds_ and the per-site cost needs updating too. The rest of the file between insert and shrink_to_fit probably indexes bounds_ as 2*index, and I still need to check it.

Tests should pin down round-trips for sites inserted in ascending and in shuffled order, an empty ALT or REF, and a middle insertion whose neighbours keep their alleles. Inserting a duplicate key must still return false and change nothing.